The summary window that prints by company and period builds its own filter conditions by hand, and they drift from the list's Find. Its company condition is always a "contains" on a fixed column with the text untrimmed, and its period is written against a fixed date column, ignoring the optional period. Whatever the Find uses for the name filters and the periods (match mode, trimming, custom condition, fields) should also apply to a window's own statements, so that printouts agree with the list. The statistics export should also stop copying the whole recordset twice while sorting.

Today `whereClause` does all of its work inline. It adds the tab's fixed condition, then a local `addPeriod` lambda for the period and, while it is ticked, the optional period. After that it walks `def.filters` and turns each combo box's text into either the filter's own condition, a dialect `containsCondition`, or `field = ?`, with trimming according to the match mode. None of this can be reached from a subclass. So the company/period window has its own `addCompanyCondition`, which always does a contains match on `gsmc` with the raw text. Its `listPrint` writes `djrq >= ? and djrq < ?` from `periodFrom()`/`periodTo()`. The two copies already disagree. The hand-made copy never trims. It ignores a filter's custom condition or equality match. It never picks up the optional period.

I want the period part and the single-filter part as protected, const pieces of `QueryForm` that `whereClause` itself calls, so there is one definition. The period helper keeps the lambda unchanged, including the day-after upper bound. The filter helper looks the filter up by name in `d->def.filters` and finds its combo box in `d->controls`. It returns nothing if either is missing or if the text is blank, which matches the old loop, where a missing box gave empty text. The `skippedFilters` check stays in `whereClause`, because it belongs to a tab and not to a filter. A window calling the helper for its own statement does not go through a tab. I considered a virtual hook or exposing `whereClause` with a list argument. But the subclass builds statements from other tables, with extra fixed conditions, so small additive pieces fit better than one whole clause.

The subclass then drops `addCompanyCondition` and its `QComboBox` include. Both print paths ask for the filter named `Combo1`, and `listPrint` asks for the period conditions in place of its literal `djrq` ones. This changes behaviour deliberately. The period field now comes from the Definition, and the optional period is honoured. I still need to check that the window's `def.period.field` really is `djrq` for the `cy_hxd_gshs` source and that `Combo1` is declared as a name filter. Otherwise the company condition silently disappears.

While I'm in the file, I want `Private::List` to hold the `Tab` itself rather than six copied fields, so new tab fields don't need plumbing. Every use of `list.table`, `condition`, `loadOrder`, `findOrder`, `totals` and `skippedFilters` becomes `list.tab.…`. `select()` follows suit.

`statisticsRows` currently copies every row into `rows`, sorts index records, then moves the rows into a second list. I can read the sort keys straight from `rs->valueAt` and build the output rows once, in sorted order. The row index becomes `int` to match the loop over `recordCount()`. The `stable_sort` and its comparator stay as they are, so the ordering of equal keys is unchanged.

Tests should pin down several things. `whereClause` output is unchanged for a tab with a condition, skipped filters, and each match mode. A blank or whitespace-only box adds neither a condition nor a value. The number of placeholders always equals the number of bound values from both helpers. The optional period appears only when ticked. On the company window, a padded company name is trimmed when the filter says so, and the print statements carry the same filter and period as the Find. For statistics, sorting on several columns with ties keeps the recordset order among equal rows, and the output is identical to what the previous copy-then-sort produced.